The GL graphics driver can only make compatibility-profile contexts. On systems that offer just an OpenGL ES or core-profile context, such as some drivers, embedded boards and macOS-like setups, creating or attaching graphics fails outright. We want graphics creation to fall back to an ES or core context when no compatibility context can be had, and users should be able to ask for a profile with the ZANDREL_GL environment variable, set to es, core or compat. Textures must still be shared across all contexts of the same profile. Callers should be able to tell which profile a context ended up with, so they can use the matching rendering path.

Today the native layer has one hidden shared context, and every context is made to share its textures with it. CreateGLContext and AttachGLContext take no profile, so the pixel format setup always asks SDL for a compatibility context. ToggleGLSharedContext just swaps to that single shared context and back. If the platform cannot give a compatibility context, nothing works, because there is no way to ask for anything else.

Contexts can only share objects if they come from compatible profiles. An ES 3.0 context cannot share with a compatibility one, and neither can a core 3.3 one. So one shared context is not enough: each profile needs its own, created the first time a context of that profile is made. The header therefore gets a GLProfile argument on CreateGLContext and AttachGLContext. The record stores its profile, so the driver layer can pick the fixed-function driver or the shader driver for it. SharedGLContext takes a profile, defaulting to Compatibility so existing tests keep working. ToggleGLSharedContext takes a profile, and the driver passes the current context's profile, or its preferred one when nothing is current. CurrentGLContextProfile tells shader code which profile is current, including when a shared context is the current one. I considered trying all profiles inside the native create function, but keeping the native layer to one profile per call lets the driver own the order of preference (its profiles_ list) and report the scaled case once.

Vertex array objects are per-context, not shared, even within one profile. Core drawing needs a VAO bound, so each record keeps its own vertexArray, which must be deleted with the context. Closing and deleting still need checking to make sure that happens while the context is current. The doc comment also has to say that creation yields no record when the profile's shared context itself cannot be made.

Tests should cover several things. SharedGLContext(profile) is distinct for each profile and is made lazily by the first context of that profile. A context's profile matches what was requested. Toggling picks the shared context of the current context's profile, and CurrentGLContextProfile reports it while it is toggled. When a compatibility context fails, the driver falls through to the next profile and wraps the result with the shader driver.